Pictures can only be read scaled into a box with both width and height. A matched-answer picture needs to be read at its area's width, with the height following the picture's proportions. Without that, large camera photos cannot be read small.

Today `scaledSize` returns the picture size whenever either size is invalid. Otherwise it clamps each side separately against the box. A box such as QSize(width, 0) still counts as valid, so it falls through and yields a zero height. The matched answer is about to ask the loader for exactly that kind of box, so I want "height ≤ 0 with a positive width" to mean "fit the width". In that case I take qMin of the picture width and the box width, so a picture is never enlarged. The height then follows the picture's proportions.

For the edge cases, I guard empty picture sizes first so the division never sees a zero width. I compute the height in qint64 so that large photos times the width do not overflow. I floor the height at 1 so a very wide, thin picture still gives a usable size. Full boxes keep the old per-side clamp, and boxes that are otherwise invalid still return the picture size.

The callers need checking: the matched answer's width-only request and the chat avatar box. The decoder probably feeds this size to the reader against kMaxScaledPixels.

A test should pin down these cases. A 4032×3024 photo at width 320 should give 320×240. A box wider than the picture should give the picture's own size. A thin panorama should keep a height of 1.